The RefreshRunner shutdown test uses a fake fetcher whose requests hang until released, and cancelling never reaches it. That fake carries more hand-written synchronisation than the test needs: a private lock, a condition variable, two flags and accessor methods, for what is really "tell me when a request started, and let it go when I say so". As the suite is being trimmed, I want this double reduced to the minimum that still keeps a worker stuck. The test must still check that shutdown gives up within its grace period, and that the runner finishes cleanly once the worker is released.

Today StuckFetcher is a class with a private mutex, a condition_variable and two bools, plus public entered() and release() methods that wrap them. Its Batch::take locks the owner's mutex, marks entered, and waits on the condition variable until released is set. The test polls entered() through waitUntil, calls release() from a qScopeGuard, and calls it again explicitly before checking that the runner goes idle. All of this works. The cost is the ceremony: half of the fake is locking code that has nothing to do with what the test is about, which is shutdown's grace period.

I'll turn the fake into a struct with two public std::atomic<bool> members, entered and released. take() sets entered and then sleeps in a loop of 5 ms steps until released turns true, after which it returns the same "released" error result as before. The test then writes stuck.released = true directly, both in the scope guard and in the explicit release, and its waitUntil reads stuck.entered.load(). The includes change from mutex and condition_variable to atomic, chrono and thread. start() and the no-op cancel() stay as they are. I considered keeping the condition variable and only making the members public, but that still needs a lock and a notify for every write. Atomic wait/notify is another option, but a plain poll is easier to read. The polling can delay the worker's exit by up to about 5 ms after release. That is small next to the 300 ms grace passed to shutdown and the 2000 ms elapsed bound, so the timing assertions keep their margin.

One edge case is an early assertion failure. The guard is declared after stuck and before the runner, so it still sets released before stuck is destroyed. The worker can leave take() instead of spinning on a dangling owner. Setting released twice is harmless with a flag, just as calling release() twice was.

The test's claims stay the same. A first shutdown(300) with a stuck worker returns false and does not block for long. A second shutdown(300) also returns false, within 2000 ms. After release, isBusy() goes false and a plain shutdown() returns true. No production code changes.